The open-account window only lists account files in the data folder. There is no way to open an account that lives on a database server, even though accounts can now be moved there. Counters that share one account still get a network-share warning telling them to keep the file on one machine, with no hint that a server is the proper way to share it. Restore would also try to replace a server account that other counters are using. The open window should offer server accounts, the warning should point to the server route, and restore should refuse server accounts.

Today TOpenAccountFm fills ListBox1 with the account files of a folder. BitBtn1Click switches to the chosen path through SwitchAccount. When CheckDefault is ticked and the switch succeeds, SetRunData stores that path so the next start opens it. Elsewhere CurrentDBFile can now hold a server address in its text form instead of a file path, and serverAccountOf tells the two apart. That means SwitchAccount and the stored run data can already carry an address. What is missing is a way for the operator to pick one from this window.

I want a "服务器帐户…" button beside the checkbox, so it sits below the list in a horizontal row with a stretch between them. The tab order has to run list, checkbox, server button, then OK and Cancel. The window needs to grow a little to fit the row, and the minimum size should grow with it. The click handler should propose an address: the server account in use if CurrentDBFile is one, otherwise whatever GetRunData holds if that reads as an address, otherwise an empty ServerAddress. It then asks through the server account dialog. If the chosen address is the account already open, I just accept, because switching to the same account would pointlessly reopen it. Otherwise the rule is the same as for files: only an account that actually opened is stored, and only its address text. I am reusing SwitchAccount rather than writing a server-specific opener so that audit, reconnection and the work-area handling stay in one place. It probably ends up in openAccount, which chooses between file and server, but I still need to check that it does.

In warnIfOnNetworkShare, a server address is not a path. Passing it to NetworkShare::networkShareOf is meaningless at best, so the function should return early for anything serverAccountOf recognises. The warning text for real share paths should also change. Several counters sharing one file is exactly what moving to a server solves. The message should name the menu entries the operator uses, "文件 → 迁移到服务器" and "文件 → 打开 → 服务器帐户", and keep the old single-machine advice as the fallback.

ShowRestore currently builds the backup folder and lets the operator pick a backup that replaces the current account. For a server account that is wrong. Other counters are working on the same database, and a file restore cannot overwrite it anyway. So when CurrentDBFile is a server account, ShowRestore should show an info message explaining that the backup has to be moved into an empty database with rentora-move and then opened as a server account, and return false. I am putting the check at the top, before mkpath, so no folder is created for nothing.

One edge case is that serverAccountOf must never take a path for an address, even a path containing '=' or blanks. Otherwise a file on a share would silently skip the warning, or restore would be refused for an ordinary file. The sibling tests for accountNamesTellFilesFromServers cover that parsing.

For this window, a test should check that choosing the current server address accepts without switching. It should also check that a failed switch leaves the run data untouched, and that ShowRestore returns false for a server account without touching the backup folder. The main window's caption, status bar and the new move menu entries are handled separately.